The buffered output stream has no test of how it passes data to the stream it wraps. Code that writes through it mixes small and very large writes and relies on three things: every byte reaches the wrapped stream in the order written, a block of a whole buffer or more goes through as one write instead of being cut up to top the buffer up, and closing it sends any pending bytes before closing the wrapped stream. I want a test that pins all three down so they cannot silently regress.

`CSBufferedOutputStream` sits in front of another `CSOutputStream` and, I assume, gathers small writes into its buffer. A large block arriving while the buffer is partly full is the risky case. The stream must first push out what is pending, or the bytes come out of order. It also must not slice the big block to fill the buffer and then pass on the rest, which makes needless extra writes. Close has two duties as well: flush the leftover bytes, then close the wrapped stream. I still need to read the current write and close paths to confirm each of these, not assume them.

Checking only the final bytes would miss the splitting question, so the test needs a wrapped stream that keeps a copy of the data, records the length of every write call, and notes whether it was closed. A memory stream would only show the combined result. The recorder I add implements the whole output interface but keeps only those facts.

The sequence mixes sizes on both sides of likely block boundaries: 16384 and 16385, 1, 5, and a 40000-byte block that lands while earlier data is still pending. That block is certainly larger than a whole buffer. Each block uses a different letter, so any reordering shows in the joined data. The test asserts three things: some write of exactly 40000 bytes occurred, `closed` is set after `close()`, and the recorded data equals everything written, in order.